A speaker unit that reports firmware exactly 3.00 is read with the current command set but programmed with the legacy one, so it gets written with mnemonics other than those it was read with. Reading and programming should pick the command set the same way. Separately, the test-tone and transmitter-test buttons should not let the window be closed while their exchange is still running. The speaker read should also stop putting progress text on lblInfo.

Today the speaker protocol has two separate version checks. ReadUsesCurrentSet accepts hundredths >= 300 and ProgramUsesCurrentSet needs > 300. Both also require fourCharacter. So a plain "3.00*" unit is read in the current set and programmed in the legacy set. I plan to merge them into one SpeakerUsesCurrentSet with the >= 300 bound. I am not going to move the read check to match the programming check, because the read evidently works on these units. ProgramSpeakerSettings, ReadSpeaker and BuildSpeakerProgram all switch to the new name. "Ver." replies still fall to the legacy set, because fourCharacter stays false for them. The version table test collapses to a single column. A new case checks that "3.00*" builds the full current-mnemonic program list. The old legacy test that relied on 3.00 needs another version, probably 2.99.

cmdTest_Click and TransmitterTest each do a single exchange outside any run. Their handler returns to the window afterwards, so closing it mid-exchange is a problem. An Exchange guard marks the frame busy and restores the previous busy state when it ends. That way nested use doesn't clear a busy state set by someone else. I put it at the very top of each handler, so early returns are covered too. The speaker's read passes showsItems false to ReadRun, so no query watcher writes to lblInfo. The end of the read still shows on the status line.